The test that compares the view built from the calculation's rows with the view read afresh has layout that does not match the project's formatting style. One trailing comment is a column out of line with its neighbour, and two long view calls run too wide. It should be tidied so that formatting noise stays out of review and tooling.

In TheViewOfTheCalculationsRowsIsTheViewReadAfresh, the Geval struct has a trailing comment on rijen that sits one column left of the comment on zet above it. Inside the loop over the four sort fields, the two calls to view that build vers and vanBerekening are written on single lines that are longer than the rest of the file. Running the project's formatter would probably change exactly these spots. I am leaving the logic alone. The same cases and sort fields remain, and for each one the test still expects the afresh view to have g.rijen rows and the calculation's view to equal it.

I am breaking each call after its opening parenthesis, so the fixture and lambda move onto a continuation line, and shifting the comment by one space to line it up. I am not reshaping the rest of the file. The other work going on around the report's rows after the calculation, the benchmarks and the joined-table lookup in checklistRefsVan, needs nothing from this test beyond its layout. No new assertion is needed because behaviour does not move.